Today undo only knows the folder's single last batch. When that batch was itself an undo, taking it back ought to rename the files again as the batch before did, and the menu should say so. It shouldn't offer to undo the undo blindly. The goal is predictable undo and redo of renames.

The header currently offers LastRecordOf, which finds the newest record of a folder's batches and passes over records that another Tolvane holds, that aren't the user's, or whose head can't be read. That is enough to offer "undo the last rename". It can't tell whether that last batch was an undo of the one before it. UndoableBatch now carries an optional `redoes` time for exactly that case, so I need the record before the last as well. Its renames must also be compared against the last one's.

I'm adding LastRecordsOf, which gives the newest `most` records, newest first, and skips the same records LastRecordOf does. I'm also adding Reverses(later, earlier), which holds when every file in `later` goes from the name `earlier` gave it back to the name it had. That keeps the comparison out of the window code.

Edge cases: batches of different length, the same files in a different order, and partial overlap. These should probably all fail to count as reversal. Tests should pin down that exact mirroring, that `most` is respected, and that the order is newest first.